RotatePoints moves points even when the angle is zero. Any point left of or below the centre ends up one unit away from where it started, so an unrotated annotation drifts. A zero angle should leave the points exactly as they are, the way RotatePointAbout already does for a single point.

RotatePoints computes dx and dy as doubles relative to (cx, cy), rotates them with cos and sin, and rounds the result back to integers. Rounding is done by adding 0.5 and truncating. For a point with a negative offset, truncation goes toward zero, so even at angle 0 a value like -3 comes back as -2. The single-point RotatePointAbout is already documented to leave the point alone at exactly 0.0, so the array version is the odd one out.

The cleanest fix is an early exit: when radians is exactly 0.0, copy src into dst element by element and return. Fixing the rounding itself to floor(x + 0.5) would change results at every other angle, and callers and tests may rely on those results, so I'll keep the change narrow. The copy loop has to tolerate src == dst. It must do nothing when n <= 0, which a plain for loop with i < n already does. The header comment should state the zero-angle behaviour. A test should rotate r[0] (x = -3) by 0.0 about the origin and expect -3 back.